The FX2 flash paths check each write by reading the flash back with a generic flash-read request. The FX2 offers no such read for the chips behind it, so these checks test something the hardware cannot do. Only the AT25 EEPROM has a read of its own, and its write check should use that read. The tests also cover only the page-writing erase and write kinds. The addressed and stream kinds, the sector-erase retry, a chip that never gets ready, and the optional wait for the unit after programming have no tests. Every path should be tested against what the hardware actually does.

At present the page path (WritePages), the addressed path (WriteAddressed) and the NOR Write all finish by calling VerifyFlash. That call reads the chip back through ReadFlash, which sends kFx2ReadFlash in pieces of up to 255 bytes. AT25's Read is also built on ReadFlash. The emulated FX2 answers that request, and the current tests pin the behaviour down. FlashTransactionErasesWritesInPiecesAndReadsBack expects kFx2ReadFlash requests. FlashWriteThatDoesNotLandIsReported and NorInjectedBadWritesAreReported depend on corruptNextPageWrite being caught by that read-back. The firmware has no general read of these chips, so the check cannot work on a real unit.

I am removing the read-back from the page, addressed and NOR paths rather than keeping it and teaching the emulator more. Keeping it would only keep the emulator wrong. The AT25 is different: it has request 0xCF (kAt25Read). Its wValue carries address bits 23..16 and its wIndex carries bits 15..0. It reads at most 255 bytes per request and has 10 s time-outs. AT25 Write should read back through that request and compare with memcmp. In the tests, the corrupted-page case moves to the AT25, where it can still be detected. The NOR test keeps only the refused bulk write. The two test names that promise a read-back lose that claim.

The test device is currently hardwired to EraseKind 0 and WriteKind 0, and it takes bootMode and config41 as positional arguments. Adding erase and write kinds would make that list unreadable, so I am replacing it with a small options struct. openDevice will also take an emulator config, so single tests can set pageBusyMs or readyAfterEndMs. The emulator now describes a chip with a spec and factory helpers. I am adding a chip behind transaction value 2 that erases itself at begin and takes addressed writes, and a plain stream chip behind value 4.

One table-driven test will run all three kinds over a 0x9000-byte image. The page kind issues one sector erase and sends 0x90 page-sized bulk writes from 0x10000. The addressed kind sends no erase. Each of its bulk writes is a 3-byte big-endian address followed by a page, so the second one starts 0x01 0x01 0x00. It polls the ready flag three times per write, because with a 7 ms busy time and 3 ms between polls the chip is ready on the third poll. The stream kind sends no erase and writes 16 KiB pieces, so the image goes out as three bulk writes ending with 0x1000 bytes, and the transaction address does not advance. EndProgramming(false) sleeps 1000 ms, or 2000 ms for a stream because of the extra settle time. In every case the chip's contents must match the image.

The edge cases get their own tests. For the sector-erase retry, one lost erase costs a second request and 6000 ms of polling (60 polls 100 ms apart) and then succeeds. Two lost erases fail after 12000 ms, and the earlier page must not read 0xFF afterwards. When an addressed write's chip never becomes ready, the write stops after 200 ready-flag requests and a single bulk write.

EndProgramming with wait set polls register 0. The emulator returns 0 for it until readyAt_. A 250 ms delay takes three reads. A delay that never ends fails after 100 reads, 100 ms apart. Without the wait there are no reads at all. In every case the transaction must end with exactly one kFx2TransactionEnd and be closed afterwards. For the AT25, 300 bytes take ten 32-byte pages and two reads of 255 and 45 bytes, the second at index 255.